Every test file in the suite carries its own copy of the same small file helpers: read a file's bytes, write bytes (sometimes creating the folder first, sometimes not), turn UTF-8 text with LF into windows-1251 with CR LF and back, and wrap UTF-8 literals as QString. The copies have drifted. They differ on truncation, on creating missing folders and on what a missing file reads as, and some tests must create folders by hand. I want one shared set of these helpers that all tests use, so that file handling behaves the same everywhere and new tests do not copy it again.

The main-form fixture has its own WriteFile, WriteBytes, ReadBytes and ReadText. WriteFile converts through Utf8ToCp1251 and expands each LF to CR LF. WriteBytes makes the parent path, then opens with Truncate under ASSERT_TRUE. ReadBytes returns "<missing>" when the file cannot be opened. ReadText runs Cp1251ToUtf8 and drops a CR only when an LF follows it. The journal, editor, process and export tests each have similar helpers with small differences. One journal Write does not create folders, so a test calls mkpath itself. The editor and Html tests define their own U.

I will keep the fixture's method names, because many derived tests call them, and make each one a thin forward to the shared helpers. WriteBytes goes to test_files::Write, ReadBytes to test_files::Read(...).toStdString(), and WriteFile and ReadText to FileBytes and FileText. Keeping the methods means I do not have to touch every test. The fixture header also brings U and Cp1251 in with using declarations, so tests built on the fixture, such as the Html ones, can drop their local U. That header no longer needs QFile or smr_Cp1251.h directly.

The shared helpers have to keep what the fixture relied on. Write must create missing parent folders and truncate existing files. FileText must strip only a CR that comes right before an LF. Whether Read still yields "<missing>" for an absent file, or fails some other way, needs a check, because some assertions may compare against that marker. Some old copies returned false or used ASSERT on a failed write, and the shared Write's way of reporting failure has to suit every caller. A small test of the helpers themselves should pin down the round trip through FileBytes and FileText, folder creation on Write, and the result of reading a missing file.